There are two copies of the "colour too close to the background gets inverted" rule. Draw nodes use a near-match rule, and drawables use an exact-match rule written inline against a bare setting index. They read the background in separate places and can drift apart. I want one shared home for both variants, with each caller's current behaviour kept unchanged, so the rule can be tested and changed in one place.

Right now the draw-node header declares a free function, mb_node_color, and the node source file defines it. It reads the background from g_system_setting.get_long_val(0) and takes the difference in int64 so the subtraction cannot overflow. If that difference is strictly between -100 and 100, it returns ~c & 0xFFFFFF; otherwise it returns c unchanged. The constructor, the color setter and build_color all call it. Separately, MB_Drawable::build_color inverts display_color only when it equals the background exactly. So the two sites have different tolerances, and each hard-codes index 0. Other setting reads in the project also use bare numbers, which are probably worth naming while I'm at it.

I'll move the rule into a small shared database header and give it an explicit match mode, near or equal. The mode is a parameter so that nodes keep their ±99 window and drawables keep exact equality. Merging the two into one tolerance would quietly change what gets drawn. With that in place, the node header includes the shared header, and the declaration and definition of mb_node_color go away. The node source then no longer needs mb_settings.h. Tests should pin down the boundaries: a difference of 99 inverts and 100 does not for near mode, exact equality only for equal mode, and the result masked to 24 bits. The test-local Background guard should move into shared test support so both rule tests can set the background.